When I paste into a notes pane, everything arrives as plain text. That includes text copied from another notes pane or from a web page, so bold, colour, links and the like are lost. Copying out of a notes pane gives other applications only plain text. Typing over formatted text also doesn't carry on the formatting around the cursor.

Notes are rich text, and users expect copy and paste to keep formatting the way any rich-edit control does. Text-file panes should go on pasting plain text exactly as they do now.

Today createMimeDataFromSelection puts only the selection's plain text on the clipboard. insertFromMimeData refuses anything without text and otherwise calls setSelText with source->text(). So whatever rich data the clipboard holds is thrown away, and notes never offer any. In keyPressEvent, typed characters go in through c.insertText(typed) with no format, so they pick up whatever the cursor happens to have rather than the formatting the notes apply at that point. I'll pass insertionFormat(c) there instead; that helper still needs a check.

The box already knows whether it keeps formatting, through m_keepsFormatting. I'll use that flag to branch, so text-file panes keep the old plain-text path. For pasting into notes I first look for real RTF under "text/rtf", "application/rtf" or "text/richtext", checking each with rtf::isRtf. If there is none but the clipboard has HTML, I load the HTML into a scratch QTextDocument, give it the pane's default font, and turn it into RTF with rtf::write. That way one path, insertRichText, handles both sources, instead of writing a second HTML importer.

If only text is present in a notes pane, I go through setSelRTF, which takes the text as RTF source when it is RTF and as plain text otherwise. canInsertFromMimeData has to accept HTML or RTF-only clipboards in notes, or Qt won't offer the paste at all. insertFromMimeData must also stop requiring hasText(), and simply return when it finds nothing it can use.

For copying, the notes text carries kept-group anchor characters (rtf::kAnchor). Those have to be stripped from the plain text on the clipboard. The RTF written from formattedCopy of the selection does need them, so kept pictures, link targets and the like travel with it. createMimeDataFromSelection is const, so I need a const_cast to reach formattedCopy. Pasted RTF should bring its groups but not its header: insertRichText uses rtf::Keep::Groups for notes and TextOnly otherwise.

Tests should cover several things. Pasting RTF and HTML into notes keeps character formatting and link targets. Text panes still paste plain text. Copying from notes gives RTF together with anchor-free text. A reader truncated at any point never produces a written document that isn't complete.